The command-line tool reports "impossible d'écrire sur la sortie standard" and exits with status 1 when standard output is full or closed. A write that accepts zero bytes without raising an error is a different case, and it is not guaranteed today. Both the help and version texts and the listing output (plain or with --folder-size) should treat that zero-byte write as a failure too, even if later writes go through. Otherwise truncated output can pass for success. The tests should hold that behaviour in place.

AFailedWriteIsAFailure runs the binary through `sh -c "exec \"$0\" $1 " + redirection` for two redirections, `>/dev/full` and `>&-`. It does this for --help, --version, Music and --folder-size Music, and expects exit code 1 plus the French message on stderr. Both cases make write fail with an error. A write that returns 0 is not covered, and code that only looks for a negative return or errno can miss it. errno may well be unset then. I can produce this case with strace fault injection: `-e inject=write:retval=0:when=1` makes only the first write return 0, and later writes run normally. So the program has to remember an earlier failed write and not just judge by the last one.

A redirection suffix can't express a strace prefix, so I loop over whole command tails instead, each containing `"$0" $1`. The test keeps the `exec` in front. `-qq` and `-o /dev/null` keep strace's own output out of stderr. I am passing ASAN_OPTIONS=detect_leaks=0 because LeakSanitizer probably refuses to run under ptrace. I still need to check whether runProcess keeps PATH with this environment so strace is found, and whether the tool's write path handles a zero return. That handling is probably in the output code rather than here.

Elsewhere in this file, the `distinct` lambda's parameter is named `threads`, the same name the neighbouring lambda uses for its local. I rename it to `all` to avoid the confusion and a likely shadowing warning.